Every blocked wait in the event layer sleeps on one shared condition variable, and any signal wakes all of them. With many threads waiting on different events, queues or other objects, each set, post or release wakes every waiter, and each one takes the kernel mutex just to find that nothing changed for it. That is a thundering herd, and it costs throughput and latency as thread counts grow. Waits should wake only the threads watching the object that changed. Timeouts, infinite waits and correctness under signals and thread exit should stay as they are today.

Today the kernel has one mutex and one condition variable, Changed. KernelNotify calls notify_all, and KernelWait waits on Changed with or without a deadline. A timed wait counts as success if it did not time out or if now is still before the deadline. Every waiter sleeps on the same condition, so a change to any object wakes all of them. Each then contends for the kernel mutex, re-checks its own predicate and usually goes back to sleep. That cost is what the task is about: the signal says nothing about what changed.

To fix it I want each waiter to say what it watches. KernelWait will take a TWatched describing its queue, one other object and a list of events, and Watches(object) answers whether a change to an object concerns it. Each waiting thread links a record into a list kept under the kernel mutex. A signaller walks that list under the lock and picks only the matching waiters; it can still pick every waiter when a change affects all of them. Per-waiter condition variables would be the obvious choice, but then the woken thread must reacquire the mutex inside wait, and the signaller would usually still hold it. I'll use a POSIX semaphore per waiter instead. The waiter unlocks, sleeps on sem_wait or sem_clockwait with CLOCK_MONOTONIC, and relocks only after it wakes. The signaller collects the chosen waiters into a small fixed-capacity TWakeUps object, and its destructor posts the semaphores, ideally after the lock is released, so the hand-over costs one wake and one wait. A pending flag keeps one waiter from being posted twice for the same wait. Waiters beyond the capacity are posted at once, with the lock still held.

Posting after unlock brings a lifetime problem. The waiter may have timed out, unlinked itself and even exited before the post lands. So records are never freed. A thread_local home takes one from a spare list guarded by its own mutex, and gives it back to that list when the thread ends. A late post then always hits a live semaphore. At worst it wakes the record's next owner early, and that is harmless because callers re-check their predicate in a loop. A leftover count can also make a later sleep return at once, and the same re-check absorbs that. Linking and unlinking happen under the kernel lock in a scoped object, so unlinking still runs if the sleep path unwinds.

For edge cases, EINTR is retried in both sleep paths, and any other error from the timed wait counts as a timeout. The deadline's steady_clock epoch is turned into a timespec. That is correct only if steady_clock shares its epoch with CLOCK_MONOTONIC, which holds on the targets I care about. The final return keeps the old rule: woken, or still before the deadline.

Other things have to change too. KernelNotify goes away, so every caller has to build a TWakeUps and collect by object, or collect everything, and every KernelWait caller has to pass its TWatched. The header must declare TWatched, TWaiter and TWakeUps with its Capacity. I'm also adding SyncRequestsKey as a stable address that a watcher can name. What uses it still needs a look in the other files.

Tests should show that signalling one event does not wake a thread waiting on a different one, and that a waiter on several events wakes for any of them. Timed waits should return false only after the deadline passes. Many threads waiting and being released, beyond the collector's capacity, should all wake. Threads that exit and are replaced, with late posts in flight, should neither crash nor lose wake-ups.